The card-detection test asserts the count first and then compares the one payload. When an extra or missing card report shows up, the failure reports only a size mismatch, not which payloads arrived. The test should fail with the full list of reported cards so regressions are easy to diagnose.

In CardsAreReportedOutsideTestModeOnly, the payloads of window.Native.cardDetected go into a local. The test asserts that exactly one exists and then compares the first against the expected path/dcim object under the EOS_DIGITAL volume. If the size check fails, the test stops on the ASSERT and prints nothing about the unexpected payload. That is the least helpful message in exactly the case we care about, such as a duplicate report after the delayed start-up check. The status check just below already compares a whole vector, so I follow that style.

I replace both checks with a single EXPECT_EQ of Payloads against a vector holding the one expected Json. This still pins down that there is exactly one card and what it contains. A mismatch now shows both full vectors. The extra parentheses are needed because of the brace-init commas inside the macro. Comparable assertions in the headless protocol tests are being tightened the same way.